When you tab through the app with the keyboard, action buttons, menu buttons and text links give no sign of which one has the focus. A keyboard user cannot tell where Space or Enter will land. Keyboard focus should show a clear ring in every button kind, in both light and dark looks. A mouse click that gives a button the focus should show no ring.

Right now `ActionButton::paintEvent` and `MenuButton::paintEvent` only call `paintActionButton`, and `TextLinkButton` only draws its title, so these custom-painted buttons show nothing when they have the focus. I declare a shared ring painter next to `paintActionButton` in this header so that both button classes draw the same ring. It is two pixels just inside the border, in the accent colour. A primary button is already filled with the accent, so there the ring uses the title's colour (`onAccent`) and sits a little further in. The link draws its own thin one-pixel rounded outline in its link colour.

To tell keyboard focus from click focus I check `hasFocus()` together with the window's `Qt::WA_KeyboardFocusChange`, instead of only `hasFocus()`. That keeps clicked buttons looking the same as before. The test sets up each button kind in both looks and checks two things. A click focuses a button but leaves its picture unchanged once the press fade ends. Tabbing to each button changes its picture.